In the export tests, two gtest assertions sit as the sole, unbraced body of an `if`: the annotation duration check in the EDF+ continuous test, and the per-file record count check in the duration-limit split test. Gtest assertion macros expand to `if`/`else` constructs, so compilers warn about ambiguous `else`. The goal is a warning-free build with the same test behaviour.

In EdfPlusContinuousCarriesPatientAndAnnotations, an EXPECT_NEAR on `duration_l` runs only when `n.GetEndStamp() > 0`. In DurationLimitSplitsEdfPlusFiles, an EXPECT_EQ that `datarecords_in_file` is 1 runs only when `k + 1 < r.files.size()`, so every file except the last is checked. In both cases the assertion is the whole body of a bare `if`. gtest's EXPECT_* macros expand to something like a switch/if with a trailing else, and a compiler's dangling-else check can flag that. Under warnings-as-errors, that would break the test build.

The fix is to put braces around both bodies. The conditions and assertions stay exactly as they are, so the last file is still allowed any record count and zero end stamps still skip the duration check. I could rewrite them as unconditional assertions guarded inside the expected value, but that would change what they mean. Other unbraced macro bodies elsewhere in the test sources probably deserve a look too. Nothing new needs testing; the existing tests should still pass unchanged.